The logger has no reliable way to learn the current LOGDIARIO and LOG switches or the COM port from the configuration record. After the INI is read, after defaults are created or written back, and after the port search changes the port, logging can run on stale or zeroed settings. The log should always follow the record as it stands in memory, so that turning logging on or off and naming the port in log output take effect at once.

Right now `lerArquivoINI` zeroes `config_` and parses the file. `criarArquivoINI` fills in defaults, and `writeFile` turns a LOG or LOGDIARIO that was absent from the file into a space. Nothing hands these switches or the port to the log. The header also exposes a mutable `config()`, so code like the port search in `buscarPorta` writes `config_.port` directly, and nothing can react to that. I'll add a private `publicarParaLog` that calls `setLogSettings` with logDiario, log and port. I call it wherever the record changes: right after the reset in `lerArquivoINI` (so logging is off while parsing, not stuck on old values), again after parsing, after the defaults in `criarArquivoINI`, and in `writeFile` after the absent-key blanking. The edge case is a file that cannot be opened: the log still gets the zeroed settings from the reset.

I prefer this over having the logger query the controller each time, because the record's owner knows exactly when it changes. For callers, `config()` becomes const and changes go through an `alterar` template that applies the lambda and then publishes. `buscarPorta` must switch to it, and any other writer to `config()` probably needs a look. While in `criarArquivoINI` I'll also use `kUltimaVelocidade` and `ControleDeFluxo::DtrDsr` instead of the bare 7 and 0. A test should pin down that after reading an INI with LOG enabled, and after `alterar` changes the port, the log settings match the record.